A range write that gives every cell a new style is slow in the style table. When a write produces tens of thousands of styles that have never existed before, hashing each new style is a real part of the cost. Today `Style::Hash` runs a long chain of dependent multiplications per style. I want it noticeably cheaper per call while keeping the same quality. Equal styles must hash equal. Every field must count. Both the low bits, which pick a slot, and the high 32 bits, which are used as a quick check, must stay well spread.

`Style::Hash` today packs the fields into ten 64-bit words and feeds them through four lanes. Each lane is seeded with its own constant and folds in its words one at a time with `Mix`: xor, multiply by a constant, then xor-shift by 33. Lanes `a` and `b` take three `Mix` steps and `c` and `d` take two. The four results are then chained through three more `Mix` calls. That is thirteen dependent multiply-and-shift steps in all. The lanes overlap only in the middle. The final reduction is a strict serial chain, so the critical path is about six multiplies long, and each multiply waits on the one before it.

The hashes feed `Find` in the style table. `Find` takes `hash & mask` for the starting slot and compares `hash >> 32` before doing a full style comparison. So the result has to be good in both places. The comment on `Mix` shows the old code only cared about pushing high bits down into the low ones.

I am replacing `Mix` with `Fold`, which takes the full 128-bit product of two words and xors its two halves. A single widening multiply mixes every bit of both inputs into the high half of the product, and the xor brings that into all 64 bits of the result. That lets me consume the ten words in five independent pairs instead of feeding them one by one into a running state. The five products do not depend on each other, so they can be in flight together. A final fold combines `a ^ c ^ e` with `b ^ d ^` a constant. That makes six multiplies in total with a critical path of two, instead of thirteen. I considered keeping `Mix` and just adding more lanes, but the per-word serial step would still be there, and the 128-bit fold does more mixing per multiply.

The trap with a plain product is zero: if either word is zero, the whole product is zero and the other word is lost. Many style fields are zero by default, such as flags, empty borders and alignment. So every word is xored with its own odd constant before the multiply. A word then only vanishes when it happens to equal its constant. The distinct constants also keep the fields from weighing alike, so two fields swapping values between words does not give the same hash. The xors in the final combine put three lanes on one side and two on the other. The extra constant keeps the second operand from being zero when `b` and `d` cancel. `unsigned __int128` is a GCC/Clang extension. The table already relies on `__builtin_prefetch`, so this probably adds no new restriction, but the supported compilers still need a look.

Nothing else has to change for this file. `size_t` is still the return type, and callers treat the value as opaque. The hashes are not persisted anywhere I know of, but that is worth confirming before assuming a changed value is harmless. This goes together with reworking `ApplyPatch` and adding a benchmark that isolates the style table's share of the million-cell write: 65,515 styles, each getting a font size never used before.

Tests should pin down a few things. Equal styles must hash equal. Changing any single field, including each border line and each flag bit, must change the hash. For a large batch such as the benchmark's, where styles differ only by `fontColor` or `fontSize`, both `hash & mask` and `hash >> 32` should show no clumping, and probe lengths in the index should stay short. The benchmark itself should show the per-style cost dropping.